The command-line preset path builds video options without looking at the input file. A preset that burns in subtitles or picks audio languages therefore gives the generic options on the CLI instead of options for that file. The CLI should give the same per-source options as the GUI.

Today the GUI's Tfrm_Video::LoadSource builds its TSourceFacts through SourceFactsOf in jobs/SourceOptions, which takes a TFFDecoder. The CLI preset code probably can't reach that helper without pulling in GUI job code. So the CLI calls BuildVideoOptions with no source at all. I am moving the construction into the option builders, next to DependsOnSource, as a plain function. It takes a path, the decoder's SubFormat number and the audio languages, so it does not depend on the decoder. Both the GUI and the CLI can then call it after reading the file with their own decoder.

SubFormat 0 maps to skBitmap and 1 to skText. Anything else, including -1 when there is no subtitle stream, maps to skNone. The path is made absolute because the subtitles filter opens the file itself. If std::filesystem::absolute fails, the raw path is kept. Tests should pin the kind mapping for 0, 1, -1 and 2, and check that a relative name with a space resolves against current_path. They should also check that the audio languages, empty ones included, pass through in order.